When the program runs without a window manager, many of its own windows have no title bar. Registration, password recovery, the clinic input, the delete question, new patient, about, length calibration and the report window cannot be closed from the keyboard. Several also open at the screen's corner instead of over the window they belong to. Every such window should open over its owner and leave on Esc the way its cancel does. Nothing should be stored, and the owner should be usable again.

Today the reading window has a file-local closeOnEscape that attaches an Esc QShortcut to a fixed set of windows: print, doctor, device config, hint and calibration. Placement is handled separately in each place. The about window is moved by hand to the centre of frameGeometry(). Doctor centres its name dialog with ScreenFit::centred, and only while the dialog is hidden. New patient just calls showNormal and lands wherever the system puts it. Other windows, such as Register, Forget, doctorname, DeletepatientItem, Distancesetting, about and Report_widget, have no Esc at all. A local helper cannot reach them, so I am moving both jobs into one shared WindowOpening unit. It gives windows closeOnEscape, called in their own constructor, or in make_windows for the reading window's own windows. It gives callers openOver and centreOn, used where they open a window over its owner.

Esc has to do what cancel does. For windows whose closeEvent re-enables the owner through sPageEnable, as about and new patient do, close() probably covers this, but each window's closeEvent still needs a look. The about window still disables the reading window once it opens. Esc sent through the X server reaches only the focused window, so placement alone is not enough: the opened window probably needs to take the keyboard as well. A test on a real X server, with and without openbox, should open each window the way a user does and press Esc. It should then check that the window is gone, the owner is enabled, and the patient and doctor rows and the stored doctor/nurse values are unchanged.